Refreshing the shopping list, rebuilding the sort list and clearing the list can take a noticeable moment on a long list. The window gives no sign that it is busy, so it looks frozen. Filling the main grid also feels slower than it should, since the work done for each row grows with the list. While this work runs, the wait cursor should show and then go away, even when something fails. Any message box that comes up during that time should still show the normal arrow. The grid should fill faster, and each row should show the same cells as it does today.

Today RefreshMainList clears the grid, sets seven columns and walks lstSort. For each entry it calls blnFindRecord and then builds the seven cells inline: the id, the trimmed isle, item and size, the category name, the whole-number quantity, and cost times quantity as money. The category name comes from GetCategoryName(m_ctx, item.lngCatID). That probably builds a fresh category lookup on every row, and that is likely the per-row cost that grows with the list. Rows are appended one at a time with no room set aside. None of RefreshSortList, RefreshMainList or ClearList changes the cursor, so the user gets no feedback.

I plan to put a scoped wait-cursor guard as the first statement inside each trap lambda. An exception leaving the lambda then restores the cursor before trap deals with it, which a manual set/restore pair would not guarantee. A failure reported in the middle of the work, while the cursor is still overridden, needs the arrow. The prompt code should handle that by switching to the arrow only while a box is up, so I don't have to sprinkle restores around. In RefreshMainList I will build one cCategory before the loop and pass it to a GetCategoryName overload that takes it. I still need to check that this overload exists and returns the same names as the context-based one. Before the loop I will ask the grid to reserve lstSort.count() + 1 rows, the extra one for the header, which the grid's reserve call counts in.

I will move the row building into a free function, shoppingRow, declared in the header. The loop then reads plainly, and the cell layout can be tested without a grid or a live window. The cells and their order must stay exactly as they are now.

Edge cases: when the sort list is empty, the function returns early with the calculated total. The guard is already alive there and is released on return, and no reserve happens on that path. The grid's reserve clamps to at least one row anyway. Tests should check that shoppingRow gives seven cells in order, with trimmed text and the total equal to the leading number of cost times that of quantity. They should also check that the override cursor is gone after both a normal and a throwing refresh.